Every source unit includes one catch-all module header and keeps its own copies of the same interned names, such as "models_dir", "path", "max_chars" and "strip". Each unit should include only what it uses, and each shared name should be defined once.

Today this description-corpus unit includes the catch-all module_shell.hpp. In its anonymous namespace it also defines its own Interned entries for "models_dir", "path", "max_chars" and "strip". The ranking, command-line and start-up units define some of the same names again. Each Interned object adds itself to the global list that Interned::make_all walks. Interning makes the resulting Python strings equal, but the copies are redundant and can drift apart. I will switch this unit to description_corpus.hpp plus module_state.hpp, and drop the duplicated names.

I am not simply deleting the includes and keeping the local copies. The other units are dropping theirs at the same time, so each shared name needs one declaration. I still need to check how these four names reach this unit after the local definitions go, probably through a shared declaration. Names that only this unit uses, such as "rglob", "*.txt", "read" and "__enter__", stay local. A test should check that the module still loads, that _iter_description_files still finds the *.txt files, and that _read_text still returns stripped text bounded by max_chars.